The colour inspector can only set a colour on the mark that is already selected. Its new contrast and colour-vision sections need to give a colour to any mark. Choosing another mark should behave like the user's own click on that mark's option. It should not happen when that option is disabled, for instance while the window is busy.

Today mnuToolsColourInspector_Click builds frmColourInspector with the palette, its events, the three scroll bars, the clipboard and a help opener, and nothing else. The inspector has no way to change which mark is selected. The only path that changes the selection is the optColor radio buttons on the main window. The inspector now takes an optional callback that selects a mark. It holds the colour as pending until selectedMarkChanged reports that mark, and it drops the colour if the user picks another mark meanwhile. So frmMain has to supply that callback.

I capture optColor by value in the lambda and click the button for that index, rather than writing intSelectedMark directly. A click runs the same handlers as the user's click, so scroll bars and events stay consistent. If the button is disabled, I return false so the inspector does not wait for a selection that will never come; my comment notes that a mark chosen while the window is busy waits for it. optColor.at throws on a bad index, which probably cannot happen if callers pass a valid mark. A test should cover three cases: a disabled option returns false without a click, an enabled one selects the mark, and the pending colour arrives afterwards.